When a pattern or its name, author and tags fails to save, the caller only gets false back. It cannot tell the user which file failed or why. The store-by-index calls on the data provider should be able to report that reason. They should also promise that a failed store leaves the pattern as it was.

Today the index-based storePattern and storeTagInfo on DataProvider return a bare bool. The pattern store behind it does learn why a write failed, from a refusal by LibraryWrites or a failed atomic file write. It only reports that to its problems log, so the UI cannot say "this file, this reason" at the moment of the store. I'll add an optional platform::WriteFailure pointer, defaulting to nullptr, to the index overloads only. Existing callers then compile unchanged. I'll leave the slot/bank overloads alone, since they forward to the index ones. Adding a second channel, such as a last-error getter, would be racy with the mutex-guarded store. I'll also document the contract that a failed store leaves the pattern untouched.

Every override has to follow the new signature: the memory providers and the pattern store. The in-memory provider should fill the failure for an invalid index, because the user still deserves a reason. A test should check that a bad index gives false with a filled failure. It should also check that a null failure pointer is tolerated.